The public names in the station's UI and core classes still follow an old form-designer style. There are names such as TFormMain, SB_0Click, SB_4Click, FormShow, CB_general_dualClick, DecryStrHex and ExitSystem. They say which widget fired rather than what the call does. That makes the code and its tests hard to read, and it hides intent from anyone new to the project. The request is to rename them to descriptive, conventional names with no change in behaviour. The map tests then need to keep exercising the same scenarios under the new names and still pass.

Today the map test fixture builds a vc::TFormMain over a vc::Station and drives it through handler-shaped names. SB_0Click switches to the map. SB_4Click takes a view button and lays out the grid. FormShow does the show-time restore. The map controller's CB_general_dualClick toggles dual-monitor mode and can fill an optional report string. The saved-settings check decrypts the system file with DesCipher::DecryStrHex. Every one of these names describes the widget that fired or an abbreviation, not the action. The test reads like a list of button presses instead of a description of behaviour.

The need is plain readability. A broad rename is under way across the project. The main window class becomes MainWindow. Its handlers become showMap, showGrid, showStation and showLog. The map's dual toggle becomes dualMonitorToggled, and the cipher call becomes decryptHex. In the other files the station's ExitSystem becomes exitStation and SystemSettings exposes list() and saveFile. Per-tile toggles become toggleRecording, toggleArmed and toggleUpload. Because these are public symbols used from tests, this test file must follow, or it stops compiling.

I could keep the old names as deprecated aliases to spare the tests. That would leave two vocabularies in the codebase and defeat the point, so I rename outright. I also keep the object names that tests and settings depend on. The window is still "FormMain", the map window is still "FormMap", and the tray icon is still "TrayIcon1". The test asserts objectName() == "FormMap", and stored settings use keys like "P_MapCam3.top". Changing those strings would change observable behaviour and break persisted data, so only the C++ identifiers move.

Signatures must stay the same. dualMonitorToggled still takes the bool and the optional QString* report and returns whether dual mode took effect. showGrid still takes the view button. decryptHex still takes the bytes and the key "Qorvathin". I have to check that no default argument is lost in the rename. The off-and-on-again check calls the toggle without a report pointer, so that default has to survive.

Beyond this file, the main window's implementation, the station, the settings and cipher classes, and the other tests all move together. The connects in the MainWindow constructor need their member pointers updated as well, for example &MainWindow::showLog and &MainWindow::paintSlot. I still need to grep for any remaining old names in the .ui-less code paths, for string-based connections, and in documentation.

The tests should pin down that behaviour is untouched. Dragging a marker must still persist every place and save the settings, and a fresh MainWindow started with showStation must restore the marker at before + (40, 10). Dual mode on two monitors must still move the map to the second screen with the same geometry and report text. The grid must still keep the map shown there, and turning the mode off and on must reuse the same window. A single monitor must still refuse dual mode with msg_one_monitor and leave the map panel inside the video area. The assertions stay as they are; only the calls and the window type are renamed.